Across the parameterized test files, each suite repeats its own lambda to name cases after the case's name field, and some files also define a PrintTo that prints only the name. One group-box style suite even names its cases Case0, Case1 and so on. I want every parameterized suite to name and print its cases the same way, by their readable names, from one shared place.

In this lock test, the LockCase cases are named by a lambda passed to INSTANTIATE_TEST_SUITE_P that returns test.param.name, and a file-local PrintTo writes c.name to the stream. The other suites copy the same lambda with small differences: some wrap the name in std::string and some spell out TestParamInfo. The group-box style suite has no name field at all and builds "Case" plus the index, so a failure there does not say which box failed. I plan to put a name generator and a matching PrintTo in a shared support header, tests/support/case_names.h. Since they live in korvanta::testing, each test file can bring PrintTo in with a using declaration and pass ByName() as the fourth argument. Files in plain korvanta write testing::ByName().

The shared helpers probably have to be templates that read a name member, since the case types differ. Some cases hold std::string names and others hold const char* names, so the helper must turn either kind into a string. The names must still be valid gtest names and must not repeat within a suite. BoxCase needs a new name field, for example Titled and UntitledCheckable, placed first so the existing aggregate order stays intact. For tests, I check that the suite names and the printed parameters stay the same as before, except in the box suite.